The file dialog behind the picture slots' Browse ("参照") button offers filters that do not work as labelled. Both image filters say "*,jpeg" with a comma, so .jpeg pictures are missing from them, and the "all images" filter ends with "*.bmp,*.ico", so BMP and ICO files are missing too. The common formats PNG, WebP and SVG are not offered at all. Each filter should list exactly the files its caption names, in any letter case, and "all images" should include PNG, WebP and SVG. Otherwise users cannot find valid pictures without switching to "all files".

The image filter string is kept in two places: one in the production code and one in the image slot test, which compares the dialog request against kImageFilter. Both hold the same text. The first filter is "*.jpg;*,jpeg;*.gif", and its caption also says "*,jpeg". The second adds "*.bmp,*.ico" as a single entry. The production comment says these patterns are kept as the program has always offered them and that they match what they match. In practice a comma is not a separator in these patterns. "*,jpeg" matches a name such as "l,jpeg", not "b.jpeg". "*.bmp,*.ico" is one odd glob, so neither .bmp nor .ico files appear. The captions promise formats the filters do not deliver.

I don't want to keep the typos for faithfulness. Nobody names a picture "l,jpeg" on purpose, and a filter whose caption disagrees with its pattern is simply a bug. So I am fixing both typos in the caption and in the pattern. I am also extending "すべてのイメージ" with *.png, *.webp and *.svg, because those are what phones, screenshot tools and the web produce today. The first filter stays JPEG or GIF, now spelled correctly. The "すべてのファイル" filter is unchanged. I am replacing the production comment with one that records the real behaviour worth knowing: the dialog matches patterns regardless of case, so "*.jpg" also lists "IMG_0001.JPG". The test's copy of kImageFilter has to change the same way, or the existing request comparison will fail.

A string comparison alone would have passed with the broken filters too. So the new test, EachFilterOfThePictureDialogListsWhatItsCaptionNames, drives a real QFileDialog. It sets a template under "site", cancels the fake dialogs, calls BrowseImage(1) and takes the single recorded FileDialogRequest. It then points that request's fileName at the site folder and shows it through QtFileDialogs. Inside the modal callback it checks that there are exactly three name filters and selects each in turn. For each it compares the listed names against an expected sorted list, then rejects the dialog and expects no file chosen. I rely on the modal helper and a listedNames helper for this. Those probably need a look to confirm they wait until the dialog has populated its view.

The edge cases go into the file set. Upper-case "IMG_0001.JPG", "C.JPEG" and "F.PNG" check case-insensitivity. "k.txt" must appear only under all files. "l,jpeg" must not appear under either image filter, which proves the comma pattern is gone. "i.bmp" and "j.ico" must appear under the second filter, which catches the merged-entry typo. The template "tpl.html" sits in the same folder, so the all-files list has to include it.

The expected lists are built from the names, not typed out twice. jpegOrGif holds the five JPEG and GIF names. pictures is that plus png, PNG, webp, svg, bmp and ico. The all-files list is every written name plus tpl.html. Each list is sorted before comparison so the dialog's ordering does not matter.

One thing I still need to check is whether other code parses kImageFilter's "caption|pattern|" format. If it splits on ";" it handles the corrected string. A parser that also split on "," could have hidden the old typo, and that is worth confirming. Beyond that, the production and test copies must stay identical, or the existing request-matching tests will break.